The app has no screens for the ZK3 or ZK2 devices, so users with either console cannot open a control surface for it the way they can for the ZK1, Veltra and Kelvade models. Both devices should show up and be usable at startup.

Right now RegisterScreens in the faderon namespace calls a fixed list of per-device registration functions, such as kelvade450screen, veltra4screen, zk1screen and quorlscreen. It then registers the voice prompt dialog and the tools. Any device without a call here has no screen at runtime, and that is the case for ZK3 and ZK2. I'm putting both device screens in a zk3screen module, probably because the ZK2 looks like a reduced ZK3 and can reuse its layout. So I include its main_zk3_gui.h header and call RegisterZk3Screen and RegisterZk2Screen right after the ZK1 registration.

I'm keeping the two registrations as separate calls rather than one combined entry point. That follows the one-call-per-device pattern here and lets each device be keyed on its own. The module itself, its build entry, and how the two screens differ still need to be written and checked elsewhere.

The order of registration probably doesn't matter, but duplicate device IDs between ZK2 and ZK3 would. A test should confirm that after RegisterScreens both devices resolve to their own distinct screens.